When the frame starts, the windows that were open at the last exit (raw table, parameter table and so on) should open again even with no card open. Tests and other observers also need a way to see which commands the frame actually ran, whatever their source. Today nothing reports that.

At the moment CMainFrame::OnCommand switches on the id, opens views or runs session actions, and then returns without telling anyone what it did. A test that wants to check that startup reopened the saved windows, and in what order, can't see the dispatch. So every command that passes through OnCommand should emit a commandExecuted(id) signal once the switch is done, including ids that fall through to default. That gives one hook covering menu, toolbar and posted commands, and it avoids instrumenting each case or each caller.

The data-path work also needs a command id for the step that follows the decryption choice. I route ID_DECRYPTION_CHOICE to OnAfterDecryptionChoice so it travels the same posted-command path. A test should seed the saved window positions with the BCD and deal tables open. It should then expect exactly ID_RAW_TABLE and ID_PARAM_TABLE from OnCreate with m_bCardOpen still 0, and check that the status-bar dock is not hidden.